Today the design set-up decides nothing about whether each fixed-effect column is aliased in the design matrix X itself, so later fitting cannot tell a truly rank-deficient fixed column from one that only looks deficient after scaling or centring. A per-equation record of which fixed columns are of full rank in X, whatever the units of those columns, is wanted, so aliasing is judged consistently.

At present set_up in covariate_scales finishes by calling slope_centre::find_blocks and then returns. Whatever aliasing judgement exists downstream probably works on the scaled or centred columns, where a tiny or rescaled column can pass or fail a tolerance for reasons of units rather than structure. I want the judgement taken once, from X as it stands, right after the blocks are found, and stored on the work arrays in a new by-equation vector, w.keep.sound_columns, with 1 meaning a fixed column of full rank and an empty vector meaning nothing was judged.

I put the check in a new fixed_rank::sound_columns helper rather than inside find_blocks, which is about centring. It needs the missing-value indicator, which I read from rs.data->mvi, falling back to 0.0 when rs.data is null. The tolerance comes from mme::base_tolerance, using the kTol1 and kTol2 controls and t.neq, so it matches the thresholds the model equations already use. Callers that read the old aliasing still need a look. A test should scale one column by a large factor and confirm that its flag does not change, and should also confirm that an exactly collinear column is flagged 0.